When code takes the lock on an open order inside a transaction, it then has to query the order row a second time to read its fields. That costs an extra round trip. Worse, the values read come from a separate statement rather than from the row actually locked. The wanted outcome is that locking an open order also gives back the requested columns of that same row. If nothing was locked, it should give nothing.

At present, LockOpenOrder runs kLockOrder through lockedOne and reports only whether exactly one row was taken. Any caller that then needs the order's columns issues its own select. Related code elsewhere is moving the same way, using update ... returning for close and reopen, and folding the order-type lookup into a join, to drop those follow-up reads. I want a sibling beside LockOpenOrder that appends "returning orderid," plus the caller's column list to kLockOrder. It returns the record as a std::optional<QSqlRecord>.

The comment I am adding says the update with RETURNING gives one row either way, with its key NULL when nothing was taken. So I cannot test only q.next(). I treat both no row and a NULL first column as "not locked". That means the first returned column must always be orderid.

I assert db.inTransaction(), because a lock taken outside a transaction would mean nothing. Callers have to pass trusted column text, since it is concatenated into the SQL.

A test should check three things. Locking an open order returns the requested values. An order that is not open, or is missing, gives std::nullopt. A second attempt on the same order behaves the way kLockOrder defines. That last part still needs a look.